The test suite has grown heavy with checks that add little. Several tests restate what a neighbouring assertion or a later check already pins, or spell out trivial defaults such as an empty plan equalling a default one. This makes the suite slower to read and more tedious to change whenever step texts or plan rules move. The aim is a leaner set of tests across the project, the safe-update plan tests included, that still catch the behaviour that matters: which updates become candidates, their order, the step titles and details, and when a brew step yields no command.

In the safe-update plan tests, OnlyWaitingUpdatesThatAreNeitherHeldNorSkippedCount first checks the real filtering: only "SkippedOlder" is a candidate and nothing is left out. It then tacks on two unrelated facts. A plan built from no updates and an empty AppState equals a default SafeUpdatePlan, and the default plan's steps for any app path are empty. Those are statements about defaults, not about held or skipped updates, and they weaken the test's name. The three sparkle declarations at the top can also be folded into one statement without changing what they build.

In StepsAreTheChosenAppsInPlanOrderThenOneBrewStepLast, the first step's title and its detail text already pin it as the sparkle step. Asserting that its brewCommand() is nullopt as well adds little. The brew step's kind() check is similar: its id() of "brew", its title "Homebrew: 3 casks" and the names of its updates already show it is the brew step. In StepTextsForMissingPiecesAndForeignSteps, the "Homebrew: 0 casks" title for SafeUpdateStep::brew({}) is just the count formatting again, which the three-cask title already exercises. The nullopt brewCommand() for that empty step stays, because it is the point of that test: a hand-built brew step without valid tokens gives no command.

I'm not moving any of these checks into new tests. The default-plan equality and the empty steps() may be worth a quick look elsewhere, because if nothing else touches the default constructor, dropping them loses that coverage. I judge that acceptable for a trivial default, but it should be a deliberate choice. The same spirit runs through the other test files: dropped default-equality checks, a PDF test folded into tighter assertions, and redundant loops collapsed. So this file should follow the same rule. Keep one assertion per real behaviour and drop restatements.

What must stay pinned here is the candidate filtering, the ordering of critical updates first and then by case-insensitive name with ties kept, the exact sparkle title and detail text including the arrow and the "?" for a missing latest version, the brew step grouping every cask into one final step with id "brew", and the missing brew command for hostile or missing tokens. After trimming, each remaining test should still fail if its named behaviour breaks.